The region code (RectRegion, RectNodePool, Colorizer) lives under ControlBase, and Mutex lives under System, though neither is specific to controls or the system layer. Renderer and utility code has to reach into ControlBase just to get a geometry type. Move these to more fitting homes and update every include so the build still works.

This header pulls in "ControlBase/RectRegion.h" and "System/Mutex.h". The region type is pure geometry. Renderer headers, the control tests and this window-level header all include it from ControlBase, so these lower layers depend on the control base. The region files are going to "Utilities/Graphics/" next to Geometry.h, and the mutex is going to "ObjectBase/" next to RCPtr and RefCountedObject. I could leave forwarding headers at the old paths instead. But that keeps the bad dependency alive and hides stale includes, so I'm updating every include directly and re-sorting each block alphabetically.

Nothing here changes behavior. The RectRegion "different node pools" exception is one thing to keep intact. It should still report the source name "ControlBase\RectRegion", so callers or tests that match on it don't break. That needs a fixed name and line inside RectRegion.cpp, because the throw macro would now pick up the new file's location. The build is the real test. The existing region, node-pool and mutex tests should pass untouched once they include from the new paths. I should also grep for any remaining ControlBase/RectRegion, RectNodePool, Colorizer and System/Mutex includes.